The working box, the dialog that F1 opens after a calculation to show the statement's working, is not always big enough for the whole statement. With some inputs, such as a larger amount that makes the interest line longer, the text no longer fits and scroll bars appear. The clerk should see every line of the working at once without scrolling, for any amount, as long as the screen is big enough to hold it.

At present ShowWorkingBox gives its read-only, non-wrapping QPlainTextEdit a fixed minimum size of 540 by 430. The comment beside it claims that this holds the whole statement without scrolling. That only holds for text close to the worked example. A longer line or more lines than the fixed size allows brings up a scroll bar. The cause is that the size is fixed while the text varies.

I will size the view from the text itself, using the view's own font metrics. The width is the widest line by horizontalAdvance. The height is one lineSpacing per line plus one spare line. A fixed margin covers the frame, the document margins and the cursor. That margin is an estimate, so I will keep some slack in it rather than try to add up every frame value.

A very long statement would then push the dialog off the screen. So I will cap the size at a share of the screen's available area, and skip the cap if view.screen() is null. On a small screen this brings scrolling back, and I accept that.

The tests should open the box with F1 after Command1, once with the worked example and once with a larger amount. Each run should check that neither scroll bar of the view is visible.